The IDL writer has its own private mapping from a slot's kind to its IDL property attribute. Other generated outputs need the same kind spelled as a C++ vtable member prefix and as a DISPATCH_ flag. Without one shared definition, these spellings can drift apart across generators.

Right now this file has a local KindAttribute switch. It maps SlotKind::Get to "propget", Let to "propput", Set to "propputref", and Method to an empty view. WriteMember adds that attribute to the member's attribute list only when it is non-empty. Other emitters, probably the C++ header or dispatch code writers, need the matching "get_"/"put_"/"putref_" prefixes and DISPATCH_PROPERTYGET-style flags. I would rather not copy a switch per emitter. The shared code now provides one SpellingOf(SlotKind) that returns a KindSpelling with all three forms. So I delete KindAttribute and the now-unused SlotKind using-declaration here, and read idlAttribute instead. The emptiness check stays, so methods still get no property attribute.

One edge case: SpellingOf indexes a table by the enum's integer value. The table's order has to match the declaration order of SlotKind: Get, Let, Set, Method. I should confirm that order in the slots header. A test should pin each kind's three spellings, especially that Method yields an empty IDL attribute and DISPATCH_METHOD. It should also check that the generated IDL output stays the same.